The simulated command-language controller can only be used through a pty. Its whole behaviour lives inside the pty unit: the answers to status, position, model and firmware queries, echo, unit numbering, the LA…EX download, and the fault modes. Tests that run on the in-memory line with a fake clock therefore cannot talk to it. I want the same controller behaviour available on that in-memory line, answering exactly as it does on the pty, so that later tests can rely on it. The pty controller's existing setters and queries must keep working unchanged and stay safe to call while the program is talking to it.

Today ControllerSim holds everything itself. The unit number, the echo flag, the fault mode, reply delay and split gap, lower-case hex, the status and position maps, model, firmware and upload text all sit in it. So do the parsing state: the partial line, the recorded lines, and the download buffers. HandleLine, HandleCommand, StatusReply and Reply turn received bytes straight into pty output. Each setter takes the unit's lock and writes a member. The parsing and the transport are tangled together, so nothing outside a PtyUnit can reuse the parsing.

What I need is that parsing as a piece that takes bytes and hands back what should be sent, without knowing where the bytes go. I will move it into a ControllerEngine. Its Feed takes received bytes and returns a SimOutput describing the reply. That output carries the echo, the reply, and probably the pieces and delays that the split and late faults need. It also carries a DropLine flag. ControllerSim keeps its public surface and owns one engine_. Every setter goes through a new WithEngine, which takes the lock and runs a callable on the engine. WithEngine is also public, so a test can reach engine settings the wrapper does not forward without my adding a setter each time. The getters take the lock and read from the engine. OnReceive feeds the engine and acts on the output.

The code invites two other routes. One is a second, in-memory sim class beside ControllerSim. That copies every command and fault, and the two would drift. The other is to abstract the transport under ControllerSim. That still ties the logic to PtyUnit's threading and lock. Returning output values keeps the engine free of I/O and of locks, and the pty wrapper supplies both.

The edge cases must come over exactly. A CR ends a line, an LF is skipped, and an unfinished line stays in partial_ across calls to Feed. Every line is recorded before any fault is checked. Under DropLine the engine sets the flag and stops handling the rest of that chunk. Silent records the line but sends nothing, not even the echo. nAA changes the unit only for numbers from 1 to 99, whatever the current unit is. During a download, a line whose command is EX ends it. The lines in between, each followed by CR LF, become the new upload text, framed by the two-digit unit with LA and EX. A line for another unit is ignored unless the fault is AnyUnit. Within a line, each blank-separated token is checked for its own unit number. EchoOnly clears the reply but keeps the echo.

The long header comment listing commands and faults moves with the logic, and so does the ControllerFault enum. This header then needs little beyond the engine's header and functional for WithEngine. The removed Qt and chrono includes probably come through the engine header, which I still need to check. The construction default, SS set to 0x0001, moves into the engine's constructor. Callers of Lines, Download and KillCount should be unaffected, but I still need to check them.

A test on the in-memory fixture should pin the answers down. With model Q3150 set, "1MN" gives the echo "1MN" with CR LF and then "*Q3150" with CR. After "1EC0", only its own six-byte echo comes back. After that, MN and SW answer without any echo. Further cases should cover the download round trip through UA and the unit-number change through AA and UN, since later tests lean on them.